The image list can only be put in order by hand: move buttons, drag-and-drop, delete. With many pictures, getting them into a sensible order before conversion is tedious. Users want a "Sort By" choice in the list's pop-up menu, and also in the window's File menu, offering Name, Date Taken, Date Modified, Reverse Order and Shuffle. A sort should reorder the whole list as a single edit and keep the selected pictures selected. Reading file times can be slow on a slow disk, so it must not freeze the window. If the list changes while that is happening, the user's change wins.

Today the panel's pop-up menu ends with Open, Open Folder Location..., Properties, a separator, Delete Selected and Delete All. Every change to the order goes through the panel's edit path, RunEdit on the ImageFileList. I'll add a Sort By submenu after another separator, holding Name, Date Taken, Date Modified, Reverse Order and Shuffle. I'll expose it as SortMenu() so the main window can put the same menu in File. That means MainWindow has to create the panel before CreateMenus runs, so the panel's construction moves ahead of CreateActions.

The ordering itself comes from SortOrder in imagelist/sortorder.h. It returns a permutation of positions. A small new helper, ReorderEntries, rebuilds the list in that order by appending each entry, so each entry keeps its own selection flag. Going through RunEdit makes the sort one edit and lets the existing selection mirroring put the selection back where the entries land.

Name, Reverse and Shuffle only need the paths, so they run at once on the UI thread; Shuffle gets a seed from std::random_device. Date Taken and Date Modified have to open or stat every file, which is the slow part. I'll run those on a base::WorkerChannel, sorting_, declared last in the class so its worker ends first on destruction. The worker posts the order back to the UI thread. Before each new run I clear the channel, so a second click supersedes the first. I could block with a progress dialog instead, but that would freeze the window on a slow disk.

The tricky case is the list changing while the worker reads times. It could be an add, a delete or a move. The permutation was computed for the old list, and applying it to a different list would scramble entries or read out of range. So TakeOrder compares the current paths with the paths the order was built from and drops the result if they differ. Dropping a sort the user overrode is the expected behaviour, not a failure. I'll expose Sorting() so tests can wait for the worker to go idle.

In the tests, the menu test now expects the extra separator, Sort By, and the five sort captions in order. A sort test writes three files whose name order (img1 < img2 < img10, in folders c, a and b) is the opposite of their modification order. It then checks Name, then Reverse, then Modified after waiting on the worker. It also checks that a selected row follows its entry. One case runs Reverse and then Modified back-to-back, which checks that the later run's result is what sticks. Shuffle is checked only as a permutation, since its order is random.

A second test starts a Modified sort, deletes the first entry before the worker finishes, waits, and expects the reversed list minus the deleted entry. The stale order must not be applied. This relies on the worker not completing before DeleteSelected runs synchronously. That is probably fine because posting back needs the event loop, but it is worth keeping in mind.